The test sources are still wrapped to a narrower column width than the project's formatting rules now ask for. Running the formatter rewraps them throughout: argument lists, long string concatenations, initializer lists and stream messages. Other changes then show up mixed with unrelated whitespace noise, and any formatting check fails on files nobody touched. The bundle tests, and the other test files, should be laid out exactly as the formatter produces them, so that a format run changes nothing. No test's behaviour, inputs or expectations may change.

The bundle tests were wrapped by hand, or by an older formatter setting, at a narrower width. A call like `mkportable::bundlePrograms(...)` spreads over three lines. The loop over cut sizes in `CutOrForeignElfFilesAreRefusedWithTheirName` breaks its initializer list early. The `args` vector in `BusyboxRoot::pack` is bin-packed across four short lines. The formatting rules now allow a wider line, so the formatter's output no longer matches the file. My job is to bring the file in line with what the formatter emits, and nothing else.

I could rewrap only the worst lines by hand, but that would leave the file still out of step with the formatter, and the next format run would produce another noisy change. The reliable approach is to run the formatter over the whole test tree and accept its output. That is why the other test files change too. The SDK, CLI and zipper tests pick up the same rewrapping. The CLI test's includes get re-sorted, so `<thread>` moves after the `sys/` headers, and its one-line `PrintTo` is expanded into a braced body. I will not fight any of these choices. The point is that the tool and the files agree.

Some of the results look odd, and I want to be sure they are harmless. In `BusyboxRoot::run`, the setup string is a chain of adjacent literals joined with `+` and `BUSYBOX.string()`. The formatter now puts `BUSYBOX.string()` on its own line and splits `"cp " +` from `package + " root/"`. The libraries message in the jq test gets the same treatment. Adjacent literals still concatenate at compile time, and the `+` operands keep their order, so the resulting strings are byte-for-byte the same. The `args` vector in `pack` becomes an aligned table. That is also purely visual.

The stream chains attached to expectations also move. The depfile loop's `<< input << " missing from\n" << depfile` is re-split, while the `<< json.err` after the json check stays on its own line. Attaching `<<` to `EXPECT_*` works the same regardless of line breaks. The `runProgram` call in the json check is re-indented, and the jq command text inside it stays split across the same literal fragments. So the shell command is unchanged. I will glance over the rewrapped lambda-free loops, such as the `for (std::size_t size : {...})` list and the `for (const fs::path &input : {...})` list, to confirm their element lists keep the same members in the same order.

Nothing outside the tests needs to change, provided the formatter configuration already carries the wider limit. I should check that it does. If the setting is still pending, it has to land together with this, or the reformatting will be undone on the next run. Source files outside the test directory probably need the same pass. I will check whether they are already formatted, rather than assume it.

No new test is called for. The existing tests must still compile and pass with identical results, since no expectation, input or command has changed. The real check is that running the formatter over these files afterwards produces no changes. A reviewer can also confirm that a whitespace-insensitive comparison against the current file shows only the include order.